The task-file listing is about to be reworked so that the loader can see what stat reports for each file. Today's tests cover only plain ASCII names and ordinary files. Nothing fixes the sort order of accented or non-Latin names, or what happens to FIFOs, symlinks, links to folders, dangling links, hidden files, odd characters in names, or several masks separated by ';'. I want these cases written down as tests first, so the rework cannot quietly change which files reach the loader or the order they come in.

Get_Files takes a folder, a mask and a flag, and fills a list of full paths. Names that are not valid UTF-8 go into a separate list, and a missing folder gives an empty list. The directory walk with opendir and stat is being lifted out of its current place into a shared listing module. The task reader will also call that module so it can keep each file's stat signature. The existing test here only checks ASCII names in case-insensitive order and the missing-folder case. Almost everything the loader relies on is therefore unpinned. I want these tests in place before I move the walk.

The first test is about ordering. I write empty files named with uppercase and lowercase ASCII, with é, ñ and Ñ, and with a pair that differs only in case, dataB and datab. I then fix the expected order as A, dataB, datab, Eclair, Zeta, éclair, ña, Ñu. Names that are equal ignoring case come with the uppercase one first, and the non-ASCII names sort after the ASCII ones. I build the names with QString::fromUtf8 and compare against QStringLiteral, because a plain char literal would not carry the accented characters correctly into the matcher.

The second test covers file kinds. The rule the loader depends on is that only folders are passed over. Anything else named like a task file is listed, so that the reader can open it and report why it fails. The other tests show the reader now reports a FIFO as "it is a FIFO, not a regular file" instead of skipping it. So I create the following:
- a regular file, a hidden .oculto.od, MAYUS.OD to check the mask ignores case, and otro.txt;
- names holding a tab, a newline, a space and a percent sign;
- a real folder named carpeta.od and a FIFO made with mkfifo;
- symlinks to the file, a link to that link, and links to the folder, the FIFO, a missing target and /dev/zero.
A link counts as what it leads to, so the folder link is skipped like the folder. The dangling link cannot be stat'ed as a folder, so it is listed. /dev/zero is listed as well.

The same fixture also checks masks. With "*.txt;reg.*" only otro.txt and reg.od match, so the ';' separator and wildcards on both sides are pinned down. With an empty mask I expect 12 entries, meaning every non-folder entry and nothing from the two folder cases. I strip each path down to its last section so the expectations do not depend on the temporary folder's path. I need QFile for link and encodeName, so its header has to be included. mkfifo comes from sys/stat.h, which this test file probably already includes for its unreadable-folder cases; I will check that.

The rework itself comes next: the listing module, the loader in the task-file code no longer carrying its own dirent code, and the reader using stat signatures. These tests have to pass unchanged both before and after that move. Where one fails now, it tells me what the current walk does, and I record that behaviour rather than the one I would have guessed.